A WHERE clause with "x IN (...)" makes the engine scan every row, even when x is the row number or the first column of an index. The reference library looks such terms up one value at a time. We match its choices because they show in results: which rows come back in what order, and whether text comparison or numeric comparison applies. We want IN planned and walked the way the reference does it.

Today the plan struct knows only four access kinds: a full scan, an exact row number, a row number range, and an index scan driven by equalValues plus optional lower and upper bounds. A positive "IN (...)" list never becomes a constraint, so it is simply filtered after a full scan. I add a RowNumberIn kind. I also add one pointer, inTerm, that either RowNumberIn or an IndexScan on the index's first column can use. The scanner can then look up the list's distinct texts in byte order, one after another, in place of equalValues and the bounds. I considered turning the IN into repeated equalValues entries, but the bounds and prefix logic assumes a single value per column, so a separate pointer keeps that path intact.

Scoring needs care. An IN should win only when an index answers nothing else, so equality now scores eight per column and an IN-only index scores four. Edge cases: NOT IN must stay out, a NULL in the list matches nothing, duplicate values must not return a row twice, and restart must rewind the list. Tests should pin down the row order for rowid IN and for indexed IN, and text comparison on a text column.